Message questions have no way to say which button Enter presses. MessageDlg's default-button argument and MB_DEFBUTTON flags are dropped, so a "Lose your changes?" box defaults to the risky answer. Questions should carry a default button, and every dialog service should honour it, scripted ones included.

Today TMessageQuestion holds only the caption, text, dialog type and buttons. Whatever a caller asks for as the default gets lost before the question reaches a service. The Qt service adds its buttons in enum order and never calls setDefaultButton, so Qt picks the default on its own. The scripted service cannot record a default either, so tests cannot check it. I plan to add an optional DefaultButton to the question, where empty means "the class library's choice". A single DefaultButtonOf function then resolves it: use the asked-for button when the box has it, else OK, else Yes, else Retry, else the first button. A bad request such as mbHelp on an OK/Cancel box falls back to that order instead of naming a button the box does not show.

I keep the resolution in one function, not in each service, so the Qt and scripted services cannot disagree. MB_DEFBUTTON1, 2 and 3 need their own mapping to the nth button in the box's order. Probably MessageBox and MessageDlg then fill DefaultButton. The asked-dialog record gains a DefaultButton, and its copy assignment must copy it. A table test should pin down each case: an explicit mbNo, the Yes fallback, an invalid request falling back to OK, Retry/Cancel choosing Retry, and MB_DEFBUTTON2 or 3 on four flag sets. It should also cover MB_DEFBUTTON3 on an OK-only box, which falls back to OK.